Keyboard use of the main window has gaps. When I Tab back from the filter box into the file list, it should load the bank I land on and show it highlighted, as a click does. Today the test reaches that state only by clicking. One title-strip button, Image3, is never reached by Tab. A long drive name in the target drive box is cut at its end, so the end of the name is lost. When the name fits, the box has no hover text to say what it is for. It should read "The target drive".

The file list's focus-in handling now only emits fileClicked when the current row changes as focus arrives. So Backtabbing from FilterComboBox1 can leave a current item that is not selected. Worse, if a bank is already loaded, the list can move away from it. I want focus-in to first try to select the loaded bank by name. Failing that, it should select the current item and load it as if clicked. The test should stop clicking KIT.TTI. Instead it should focus FilterComboBox1, press Backtab, and wait for the job. It then asserts that focus sits on file1, that its current item exists and is selected, and that state().shown.ttiPath points at the bank.

For the Tab chain, Image3 is missing from setTabOrder between minim and ImgBtn21. Adding it there also means adding it to the test's list of widgets that must be visited, so a later regression shows by name.

The filter box and the format box are plain combo boxes, drawn with Qt's default elision. I'll give them a shared ComboBox base. It paints its label with the text elided in the middle and reports shownTextCut and shownText. Its tooltip is the full text when cut, else a purpose string the owner sets, here "The target drive". This is better than patching each box separately. FilterComboBox and the into box can inherit it too, and ListBox gets ElideMiddle to match.

The edge cases are the room taken by an item icon and a placeholder shown with no current index. The hover test should check that the shown text starts with the first three characters of the full name and ends with its last three. After setDrive("/") it should expect the purpose tooltip instead of an empty one. I still need to check where setPurpose is called for DriveComboBox2.